Absurdly large but finite input (near the float maximum) run through the strip with high gains can overflow inside the stages. It then reaches the host as infinities, NaN, or values beyond float range. Every output sample should be finite single precision at all supported rates, whether bypassed or not, so hosts and rendered files never receive garbage.

Right now ProcessPiece replaces non-finite input with zero (the x - x == zero test) and then multiplies by the input gain. Nothing bounds the result. Input of ±3.4e38 times a +30 dB gain lands far beyond the float range, and even finite values large enough to overflow when squared in single precision can break a stage's arithmetic. The output loop only multiplies by mOutputGain, updates the output peak and writes the result, so whatever a stage produced goes straight to the host. I'll fix it at both ends. After the gain, I hold the input within ±kInputCeiling (2^20, about +120 dBFS), so every downstream stage works inside its range. That is far above any real signal. I define the constant here in the class, next to kMaxPieceFrames. On output, anything not within ±kOutputCeiling (float max) becomes zero. The comparison is written so that NaN also fails it. This is a backstop rather than something each stage has to handle.

Tests should feed NaN, ±inf and ±3.4e38 with both gains at maximum. Bypassed, only the NaN and the infinities become zero. When processing, every rendered sample must be finite, including at 8000, 11025 and 768000 Hz with oversampling and a shelf boost.